Decoding inbound websocket messages costs too much on a busy stream. Every small message goes through a fresh JSON parse whose buffers are thrown away each time. Receiving should get cheaper per message. The decoded results must stay the same, including raw fallbacks, heartbeats and deep nesting.

Right now `decode_frame` builds new parse options on every call and then runs `boost::json::parse`. That allocates the parser's internal buffers for every frame. The receive loop also pulls one `InboundFrame` at a time through a coroutine `read()`. For small messages the per-message setup is the cost that dominates. My plan is to keep one `boost::json::parser` alive between frames. I'll construct it once with the depth-1000 options, call `reset()` before each frame, then `write` and `release`. The header will expose this as a decoder class that holds the parser. `decode_frame` stays as a thin wrapper so its callers and existing tests keep working.

The receive loop has to own one decoder per connection. So the transport should hand frames to a sink within a single loop instead of returning them one by one. A trickier case is a parse that fails partway through, which leaves the parser mid-document. The reset at the start of every frame has to clear that state. A test should run one decoder over good frames, truncated frames and non-object frames in turn, and check each result against its expected serialized text.